The tests each carry their own copies of small wide-path helpers: writing a file through the wide API, building a "\\?\" long path, and creating a folder chain. The copies differ slightly. One ignores a failed write. Another widens each byte as a character, which breaks non-ASCII paths. The shared wide-tree helpers should cover these needs so every test writes, reads and creates folders the same way, including past MAX_PATH and for Unicode names.

The shared file already has ReadWideFile, which reads a whole file through CreateFileW. It has no write counterpart, so tests define their own. The long-path test builds "\\?\" by copying each byte into a wchar_t instead of using Widen. Its WriteLong does not check WriteFile's return value. The name test has its own MakeWideFile. I'll add LongPath, which prefixes Widen(path). I'll add WriteWideFile, which treats empty content as success without calling WriteFile and otherwise requires both success and a full byte count. Then the ANSI WriteFileBytes and ReadFileBytes in TempFolder can call the wide pair through Widen, and the test-local copies go away.

I'll also add MakeWideFolders, which walks the backslashes and creates each prefix. It skips 7 characters when the path starts with "\\?\" and 3 otherwise, so the drive root is never attempted. Intermediate CreateDirectoryW failures are ignored. Only the final folder decides the result, and ERROR_ALREADY_EXISTS counts as success. Tests should pin down writing and reading back through LongPath past 260 characters, writing empty content, a non-ASCII name, and creating a folder that already exists.